When class timers are running and the machine sits idle, the system can go to sleep or suspend. The timers then miss their alarms. While at least one timer is active, the computer should stay awake. Once no timers remain, normal power management should return.

Right now TForm1 keeps its active timers in TimerList and never tells the operating system about them. So an idle desktop is free to suspend mid-lesson, and the alarm never fires on time. The cleanest rule is to tie the inhibit state to whether TimerList is empty. I'll keep one inhibitor object that is owned by the form and built in the constructor with a short reason string. A single helper will then turn inhibition on or off from TimerList.empty(). I prefer that to toggling inhibition from each alarm or play-state callback, because the list is already the single source of truth.

The helper has to be called everywhere TimerList changes. That means after a timer is added in btn_SettingClick, after LoadTimeEvent repopulates the list, after DeleteAlaramState erases an entry, and in FormClose after the list is drained, so the inhibit is released before quitting. A test should pin down three things. Inhibition is on when the first timer is added. It stays on while more than one timer is active. It is released when the last timer is deleted, and also on close.